The main window's status labels still show hard-coded Russian. This covers the difficulty and game-speed lines, the player's status rank, the current-job line with its daily wage, and the downloaded-megabytes counter. When the game runs in another language, these labels stay in Russian while the rest of the interface is translated. Every user-visible text in this form should go through the translation catalogue. Sentences that embed numbers or names should be translatable as whole phrases, so a translator can reorder or reword around the values. Behaviour for Russian must stay unchanged.

In FrmMain::Refresh and its helpers, DifficultyText and SpeedText return fixed Russian literals. The Status label shows Life::StatusName directly. The job line is built by concatenation: "Работа: " plus the job title, plus " ($", the wage, and "/день)". The downloaded counter appends " Мб" to the number. None of this passes through Tr, so a translated build still shows Russian here. SpeedText returns nullptr for speeds outside 15, 30 and 60, and the label is left alone in that case. I keep that behaviour and wrap only the three named cases.

For the plain labels, wrapping each literal in Tr is enough. The status name comes from Life::StatusName, which is probably a catalogue key, so I translate it at display time rather than inside the rules code. The concatenated lines are the real issue. Translating the fragments "Работа: " and " Мб" separately would hand translators meaningless pieces and fix the word order. Instead I use a whole template with %s placeholders, "Работа: %s ($%s/день)" and "%s Мб", filled through FormatText. This is the pattern the bank screen uses for its deposit and loan lines. The job title is translated before it is inserted. The wage and megabytes stay as std::to_string output.

This form needs the includes for util/tr.h and util/text_format.h. I should confirm that Tr returns something usable both as a const char* from the helpers and as a std::string argument to FormatText, and that the returned pointers stay valid after the call. A test should check that each fact renders identically in Russian, including the job line with a sample wage and the "Мб" line. It should also check that an unknown tick speed still leaves the speed label untouched.